The pattern images used as output backgrounds can contain grey pixels. With those, a loupe cell that is darkened by a shadow or blended with a neighbour may not stand out. Every pixel should keep a distinct colour that is never grey, the same as the X desktop pattern uses. Fractional scales such as 1.75 also need coverage.

Right now write_pattern builds each pixel inline. Red is x's low byte, green is y's low byte, and blue is 0x80 combined with the high bits of x and y. That keeps pixels distinct, but it does not avoid grey: at (128, 128) all three channels come out as 0x80. So a pixel that is dimmed or mixed with grey-ish surroundings could still pass a comparison. The X-side desktop pattern is being reworked to use a shared pattern_color helper. Its green stays below 128 and its blue is always 128 or more, so no pixel is grey, black or white, and every pixel up to 2048 × 2048 stays unique. I want the image file to come from that same helper rather than keep a second encoding that can drift. The channel order is red, green, blue, as P6 expects.

I also want a 1400×1050 layout at scale 1.75. At that scale only boxes whose edges are multiples of 4 logical pixels land on whole physical pixels, which is as hard a rounding case as the hardest existing scale, 1.25. It fits within the 2048 range, so colours stay unique there. The tests should pin down that each cell matches its source pixel in every layout, including this new one.